A WAV whose LIST chunk has "data" somewhere in its text, such as ffmpeg writing a comment "metadata", is misread: the reader takes that text for the data chunk and reports the wrong start and size of the samples. Odd-sized chunks, with or without the pad byte their writer should add, must not throw off where the data begins either. The data chunk should be found by walking the chunk list. Little-endian field and sample reading and writing is also repeated by hand in several places and should be done one way everywhere, with 24-bit samples sign-extended correctly.

This file keeps its own put_le16, put_le24 and put_le32 in the anonymous namespace for writing samples. pcm_to_samples assembles bytes inline: it ORs two bytes and casts to int16_t for 16-bit. For 24-bit it ORs three bytes and sets the top byte to 0xFF when bit 7 of the third byte is set. For 32-bit it builds a uint32_t and memcpy's it to a float when is_float. Walking chunks properly in the header reader needs the same 16- and 32-bit reads. A third private copy would make it easy for the copies to drift apart, so I am moving the readers and writers into one shared little-endian header that both places include. Here the private writers go away, and the three decode cases call get_le16, get_le24_signed and get_le32.

The edge cases are signs and widths. For 16-bit I cast get_le16's result to int16_t so 0xFFFE still comes out negative. get_le24_signed has to sign-extend exactly as the inline code did, and 32-bit keeps its unsigned result so the float path copies the same bits. The shared writers take unsigned values where the old ones here took int32_t. The low bytes stored are the same, but the write calls in this file and any warnings about implicit conversion probably need a look.

The tests should pin the helpers once: put_le32 then get_le32 round-trips 0x12345678u with byte 0 equal to 0x78, and get_le16 reads the upper half. 24-bit sign extension must give -8388608, 8388607, -1 and 1 for 0x800000, 0x7FFFFF, 0xFFFFFF and 0x000001. The header tests should cover a LIST comment "metadata", and an odd 31-byte chunk both with its pad byte and without it. An end-to-end run on an ffmpeg file with that comment should report 192,000 data bytes.